The sendmail-compatible command reads the whole message from standard input into one block of text, then splits it into a second full copy as separate lines before handing them to the message. For a large message, such as one with big attachments, memory use peaks at about twice the message size. The message should be read so that it is held only once. Everything else must stay as it is: line-end handling, a lone "." ending the message unless dots are treated as text, Bcc removal, sender and recipient choice, and the errors for empty or unreadable input.

Right now `Sendmail` calls `ReadStandardInput`, which appends 64 KiB `fread` chunks into one `std::string`. `SplitLines` then copies that string, line by line, into a `std::vector<std::string>`. While `SplitLines` runs, both the whole text and nearly all of its lines are alive at once. Only after that do `ReadHeaderFields` and `FillText` work on the vector. `FillText` moves the header lines (minus Bcc) into `HeaderLines()` and the rest into `Body()`. The moves are cheap, so the waste sits in having the raw text and the split copy side by side.

My plan is to read standard input one line at a time and send each line where it belongs straight away. Header lines, up to the first empty line, go into a small vector, because `ReadHeaderFields` and `ChooseSender`/`ChooseRecipients` need to look at them before anything is written. Body lines go directly into `message.Body()`. For the reading I'll use POSIX `getline` on `stdin`, wrapped in a small class that owns and frees the buffer. The buffer is reused and grows only as long lines need it. Staying with stdio keeps the existing `ferror(stdin)` check meaningful, and `getline` returns a length, so embedded NUL bytes survive just as they did with `fread`. This needs `<sys/types.h>` for `ssize_t` and `<cstdlib>` for `free`. I could tighten `SplitLines` by splitting in place or reserving space, but the whole text would still have to exist first. Buffering the body in a vector before moving it would keep a second container for no gain.

The line-end rules have to match. The old code dropped a CR only when an LF followed it, so a final line with no LF kept a trailing CR. With `getline` I drop the LF when it is present, and then a CR only in that case, which gives the same result. Input that ends in LF yields no extra empty line in either version. The lone "." check still happens before the header/body split, so it ends the message whether the dot appears in the header or the body, unless `dotIsText`.

The errors need care too. "No message" used to mean the text was empty. Now it means `getline` never returned a line. An input of just "\n" or "." still counts as a message, because the flag is set before the dot check. If there is no empty line, everything is header and the body stays empty, as before.

Some other things have to move. `ReadHeaderFields` no longer needs to stop at an empty line, since the vector now holds only header lines, so its loop runs to the end. `FillText` turns into a header-only fill: it marks the Bcc lines and adds the rest to `HeaderLines()`. Its body loop and the skip over the empty line go away, because the writer supplies the empty line itself. `SetNoEncode(true)` has to be set on the message right after construction, because the body is now filled before anything else touches the message. `ReadMessage` takes `message.Body()` as a `TStringList&`, so I should check that `Body()` returns a reference.

Tests should pin down that the result is unchanged. They need to cover LF and CR LF input, a final line without a line end (with and without a trailing CR), a lone "." stopping the message with and without dots treated as text, a folded Bcc field being dropped across all of its lines, input with no empty line, and empty stdin giving "no message on standard input". Memory use is hard to assert, but a multi-megabyte body should be checked to arrive byte-identical.